The trie code builds, stores and also merges payloads, and all of it sits in the trie and core payload headers. PayloadTable and the owning, mergeable Payload should leave the trie header and the core payload header. Test, fuzz and helper code that fills a trie's payload table must still compile and behave as before once they move.

Today PayloadTable lives in the trie header and carries its own push, end_node and reserve members. The owning Payload struct, with merge_from, sits next to PayloadView in the core payload header. The check-trie test fills t.payloads by calling the push member, once per node in the tree helper and once more in the "payloads long" case, which must still give the message "malformed trie: payloads has 5 entries but child_labels has 4". The plan moves the table type into its own header, which the trie header then includes, and takes Payload and the merge logic out of the core header. Appending a node therefore no longer goes through a member. A free push_payload, declared in a shared "payloads.h" beside the tally, does that job.

So in this test I include "payloads.h" and swap both push calls for push_payload(t.payloads, ...), keeping the same optional argument. The other tests, the fuzzer and the builder helper need the same swap. The node count and the refusal text must not change, so the existing expectations still pin the behaviour down.